The UI runtime is welded to Qt widgets: every Form owns a Qt main window directly, and its text and caption accessors traffic in QString and widget lookups. That makes the form model impossible to exercise or reuse without a live Qt window behind it. The form logic should stand apart from the toolkit, with Qt as one interchangeable window implementation that the runtime (and the session) is handed explicitly. The window-building tests must keep checking the same real Qt windows: layout, accessibility order, rendering at scale and label fit. Only how they reach those windows should change.

Today Form builds a FormWindow in its constructor, and its text and setCaption methods find the matching Qt widget and cast it to QLineEdit, QLabel or QPushButton. Tests get at the window through form.widget() and cast it to QMainWindow. I am reworking Form so that it keeps its own per-control state, a caption or value plus visibility, in plain std::string. It gets its window peer from the runtime's backend through createWindow and pushes changes to it, for example setText with the control index. Once that is done, Form has no QWidget to hand out, so widget() goes away.

A Qt-agnostic Form must not expose QWidget. So Qt-facing callers, mostly tests, need a Qt-side accessor that turns a Form into its window: ui::qt::windowOf(form). The other option is to keep a virtual widget() on the peer interface, but that would pull Qt back into the core, and that coupling is what I am removing. The Runtime constructor now takes a Backend ahead of the title. In this test, init() passes test::desktop(). That helper lives in the shared test support and creates one QtBackend with the icon path. It is deliberately never destroyed, because it would otherwise outlive the QApplication it needs. app::Session gains a backend argument too, so the random-events test and the support helpers (control, choose, waitActive, press) switch to windowOf as well.

In this file the four spots that reached form.widget() now use windowOf. These are the hidden-until-shown check, the accessibility walk over centralWidget, the picture rendered at each ratio, and the label lookup by findChild. The assertions themselves stay the same. That is the point: the tests should show that the Qt backend still builds identical windows, so no expectation should move. I still need to confirm that windowOf returns the top-level QMainWindow and not some inner widget. Otherwise the static_cast and the exposure waits would break.